The designer's two standard property pages, Font and Colore, behave the same way: a "Proprietà:" list above an embedded Qt dialog, edits remembered per property, and only the edited properties written to every selected control on apply. Today each page carries its own copy of all of that, and the font and colour property descriptions differ only in value type. The "still-alive controls" filter is also written twice, and the grid column page tests repeat the same setup. I want one shared implementation, with both pages behaving exactly as they do now, so a fix lands once.

Right now StandardFont and StandardColor each build the property combo and the vertical layout with the form row, and each keeps a name-keyed hash of edited values and an m_loading flag. Each has its own showProperty, SelectionChanged and ApplyChanges, and these are line-for-line the same apart from the value type and the final call into the dialog. FontProperty and ColorProperty are also the same struct. The only real difference is that the colour setter takes OleColor by value, while the font setter takes const FontSpec&.

I am going to make the page a class template over the value type. The other obvious route is a non-template base that stores values in a QVariant. That would lose type checking and need conversions at every get and set, so I am not taking it. Q_OBJECT cannot sit on a class template, so the template base goes without it and the two concrete pages keep theirs. I connect the combo's currentIndexChanged to a lambda that calls the private showProperty, instead of using a pointer-to-member slot. The template's member definitions stay in the .cpp, next to firstOf, so I need explicit instantiations for FontSpec and OleColor there.

The property description becomes a template too. FontProperty and ColorProperty stay as aliases, so fontProperties and colorProperties and their callers keep their names. To fit the one shape, the colour setter has to take const OleColor&, so the lambda in colorOf changes to match. The derived pages keep only what differs. They create and configure their dialog and hand it to a shared layout step. They also implement a pure virtual showValue and forward the dialog's change signal into a shared edited() hook. The font page needs the previous spec to carry over what fontSpecOf preserves. Before, it read m_edited.value(name, get(first)), and a shared current() gives the same value.

Edge cases. The pure virtual must never be reached during base construction. The combo is filled before the connect, so the index moving from -1 to 0 as items are added fires no handler. I keep that order. The m_loading guard must still wrap showValue, so that setCurrentFont and setCurrentColor do not record an edit or raise Changed. The checks for no selection and for index < 0 stay in current, edited and showProperty. Colour display used first->screenColor. showProperty only calls showValue when a first control exists, so the empty-selection fallback to toQColor in the colour page is only defensive.

Alongside this, PropertyPage::SelectedControls and FormCanvas::selection both filter a list of QPointer<Control> down to the live ones. I will move that loop into a free liveControls function declared with PropertyPage and have both use it, so FormCanvas gains that include. In the grid column page tests, every case creates and initializes the page, and most build TwoGrids, open it, and select grid(0). I will fold that into one fixture that records whether opening worked, and the tests will assert on that.

Tests should pin down behaviour that must not move. The combo lists property names in the given order. Loading a selection shows the stored value and leaves Changed false. A dialog change marks Changed and is kept when switching to another property and back. A new selection drops unapplied edits. Apply writes only the edited properties, but into every selected control, through the setters.